Resetting the module from the UI should go through the boot loader link of whichever port is currently open. Alt+R in the desktop window and a long press of C ("RST") on the console should pulse the GPIO reset line when a Pi UART entry is open, and drive no lines when an extra device is open. Nothing pins this down today, so a regression in either path could go unnoticed.

The port-lines tests already have a `RecordingGpio` that logs export, direction and value calls, each stamped with `ManualClock` time since `restart()`. It sits in an anonymous namespace, though, and the fixture installs it by hand with `ORB::set_gpio_lines` in `SetUp` and clears it in `TearDown`. I want the same recorder in the window tests and the M5Stack console tests. So I'll move it into a shared test header under `orbtest`. It should probably hook itself in when constructed and unhook when destroyed, so no test can leave a dangling pointer. The port-lines fixture then no longer needs its own `set_gpio_lines` calls. `orbtest::list_port` is what makes a name count as a Pi UART entry or an extra device, and I still need to check it behaves as both new tests expect.

For the window test I open a pty with `openpty` and strip the leading "/dev/" from `ptsname` to get the port name. Then I run two cases: a Pi UART entry and an extra device. Each case lists the port, opens it with `serial2_open`, restarts the recorder and pushes an Alt+R key-up. The Pi case should log exactly "50: value 22 0" then "70: value 22 1". The extra device should log nothing. Afterwards I close the link with `serial2_open(nullptr)` so it forgets the lines, clear the extra devices, rescan the ports and close both pty ends. The console test follows the same two cases with `KEY_BUTTON_C_LONG`, and also checks that the first row of the console is blank afterwards.